Several sources no longer match the project's current formatting settings. Running the formatter rewraps parameter lists that now fit on one line, re-indents the continuation lines of long `&&` chains, and lays out ternary chains and short `switch` cases differently. Because of this, anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass on the tree as it stands. The tree should be brought in line with the formatter's output, including the save-rule walk, with no change in behaviour.

The `RuleWalk` code in this file was laid out under older settings, and so was much of the rest of the tree. Its constructor breaks its parameter list before `StfRowFields *stf`, yet the whole list now fits on one line. The `m_bothKind` initializer packs a nested ternary onto a single line. In `tableRules`, `fieldRules` and `textRules`, the `&&` continuation lines are indented four spaces past `return` instead of lining up under the first operand. In `sharedIndex`, the `refuse` call with `refusal::stfSharedIndex(last, position, index)` runs longer than the formatter now allows. None of this is wrong as code, but the formatter rewrites every one of these places.

The cause is probably a change to the formatting configuration: a wider column limit, operands aligned after a binary operator, ternary chains broken and aligned, and short case labels kept on one line. That last one shows up in `namesOf` in another file. I won't hand-edit toward what I think the style is. I'll run the formatter across the sources and accept its output as it comes. That way the tree and the settings agree exactly, and the next person who formats a file sees no diff they didn't cause. The formatter output isn't everywhere narrower, and the wrapping can go either way. Here, the constructor and several declarations elsewhere join onto one line, while `sharedIndex`, the value-character `refuse` in `textRules`, and a few call sites elsewhere get split. So the target is "what the tool emits", not a column count I pick myself.

I'll keep this separate from any logic change. Mixing the two would bury a real edit in whitespace and make review pointless. Every touched line has to stay token-for-token identical: the same `refuse` arguments, the same short-circuit order of `&&` and `||`, and the same ternary order for `Kind::StfAndText`, `Kind::Stf` and `Kind::Text`.

Some lines hold Japanese string literals, such as `QStringLiteral("メモ")`, `QStringLiteral("出力先ファイル")` and the messages elsewhere. How the tool measures their width may not match how they look in an editor. I'll take its wrapping as given rather than second-guess it, since adjusting by hand would just be undone on the next run. Comments must also come through untouched, like the one above the output-file rule in `tableRules`.

For verification, the project must build cleanly, and the existing tests should pass unchanged, because nothing they exercise can differ. The firmest check is that running the formatter again over the tree produces no further edits. That is the property a formatting check in the build or review flow would pin down and keep from drifting again.